Photo pages should show the camera details a photo records: when it was taken, camera, lens, focal length, exposure, aperture and ISO, as readable text. Today only the date taken can be read from EXIF. Fields a photo lacks should stay blank, and location must never be exposed.

Today the header only offers readDateTaken and dateTakenOf, which give back a DateTime. A page renderer has no way to get the rest of the camera data. I'll declare a plain struct of display strings plus a cameraFieldsOf(span) that never throws. Strings keep formatting in one place, such as "1/250 s" against "2 s", "f/5.6" and "50 mm", and an empty string means the field is absent. I reuse decodeExif and dateTakenIn so the date matches what dateTakenOf reports. Only the needed keys are read, so GPS is never touched.

The edge cases are these. Some cameras pad ASCII fields with blanks or NULs, so those get trimmed. A zero denominator or a non-positive value leaves the field empty. The make is skipped when the model already contains its first word, so "Canon Canon EOS 5D" becomes "Canon EOS 5D". Exposures under 0.5 s print as reciprocals. Any Exiv2 conversion exception stops reading but keeps the fields already filled, and <cstdio> is needed for snprintf. Tests should pin down the exact strings for a sample block, the make-dedup rule, the empty struct for a missing or garbage block, and an empty focal length when the denominator is zero.